When someone types a branch name and the box suggests a completion, the rest shows selected. Pressing Escape leaves the full suggested name in place, so the person keeps a branch they never chose. Escape should drop the suggested rest and keep what was typed, the way dismissing a completion pop-up works. It should still leave text alone once the person has taken the rest.

Right now the branch completion in the combo box fills in the rest of a matching branch and selects it backwards, so the caret sits just after the typed part. Escape is not handled at all. In windows like cek_aliyorum and yeni_hesapTanimla, typing "İST" and pressing Escape leaves "İSTANBUL", and the escape-key test expects exactly that. I'll make Escape take the rest back only while it is still on offer: the text equals the last completion shown, and exactly its rest is selected starting at the typed length. Once the person moves the caret, types, or deletes, the rest counts as their text and Escape passes on as before. Escape arrives on the box, not the line edit, so the filter has to watch the box too.

The escape-key test should expect "İST" with the window still open. A branch-box test should check that "ka" plus Escape gives "KA" with the caret at 2. It should also check that after End, Escape leaves "KADIKÖY" untouched.